The test sources do not build when several of them are combined into one translation unit for a unity build. File-local helpers, constants such as kNaN and kInf, and file-scope using-directives leak into or collide with neighbouring files. Each test file should stay self-contained so the suite builds and runs identically either way.

This file puts `using namespace steptest;` at file scope and keeps kNaN, kInf and BadCase in an anonymous namespace, while the ForcesBadInputThread test sits outside any namespace. In a unity build every anonymous namespace in the combined unit is the same namespace. So another file's kNaN, or a helper with a matching name, becomes a redefinition. The file-scope using-directive also carries over into whatever file follows, which can make names ambiguous there.

I will put the using-directive, the helpers and the TEST body inside one named namespace, KVR_UNITY_ID. That macro probably has to expand to a different identifier for each source file, and I still need to check how the build defines it. Keeping the anonymous namespace and only moving the using-directive would not fix this, because the anonymous namespaces still merge. The other test files get the same wrapping, including those that have no namespace yet. A unity build of the whole suite should then compile, and it should list the same test names as a normal build.